Feed downloads handle servers that speak HTTP/2 badly. Every feed opens its own connection, so a host that serves many feeds gets a pile of connections instead of one that carries them all. There is no way to cap connections or streams at the transport level. A transfer that has stalled still holds its slot. Benchmarks and tests also cannot point real host names at local servers or trust a local TLS certificate. What I want: feeds from one host share a multiplexed connection, the caller learns whether a host answered over HTTP/2, transfers that have gone quiet can be counted, and requests can carry resolve overrides and a custom CA file.

Right now `ParallelFetch` creates its multi handle and sets nothing on it. Each `Transfer` owns an easy handle, a header list and a `TransferState`. `Configure` applies the shared options and, for a proxy, a proxy port. `Conclude` reads back the response code and content type. The worker thread's only tools for pacing are a total cap and a per-host count it keeps itself. It also cannot see when a running transfer has stopped making progress, because `Count` returns only the total number in flight.

For multiplexing I want `CURLMOPT_PIPELINING` set to `CURLPIPE_MULTIPLEX` as soon as the multi handle exists, and only if `curl_multi_init` succeeded. The caller also needs to know whether a host can be given more streams. In `Conclude` I'll read `CURLINFO_HTTP_VERSION` and set `FetchResult::multiplexed` when the version is at least `CURL_HTTP_VERSION_2_0`. I start from `CURL_HTTP_VERSION_NONE` so a failed getinfo leaves it false. The worker can use that to move a host from `transfersPerHost` up to `streamsPerHost`.

`SetLimits` sets `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_CONCURRENT_STREAMS`. I clamp the connection count to at least 0, where 0 means no bound, and the stream count to at least 1. I deliberately leave out `CURLMOPT_MAX_HOST_CONNECTIONS`. The worker already exempts this machine's own servers from per-host limits. A curl-side per-host bound would also park requests inside curl, unstarted, where the worker's bookkeeping cannot see them wait. So the per-host counting stays with the caller, and I'll say that in a comment. Even a total-connection bound can leave a request waiting inside, and the header comment has to admit that.

`Quiet(duration)` counts transfers that have no stop reason and whose `state.lastActivity` is at least `quiet` old, falling back to `started` when there has been no activity. The worker can then treat stalled transfers as not filling a slot. Transfers that failed during setup have a `stopReason` and must not count. I'm assuming `lastActivity` is an optional time point that the progress or write callbacks update; that needs a look. It should move on sending as well as receiving, or a slow upload will read as quiet.

For benchmarks, `FetchRequest` gets a `resolve` vector and a `certificateAuthorities` path. `CURLOPT_CAINFO` is set only when the path is non-empty. The resolve entries go into a `curl_slist` that must live as long as the easy handle, so it goes in `Transfer` as a second `HeaderList`, declared after `easy`. `curl_slist_append` returns the head, or null on failure, in which case the old list is still intact. So on success I release and reset with the returned pointer, and on failure I break and leave the old list owned. A failure feeds the same "Could not set up a network request" path. An empty vector leaves the pointer null, and `Configure` skips `CURLOPT_RESOLVE`. `Configure` gains the parameter and its one caller changes with it.

The worker side changes too: the host round robin, the quiet count feeding `StartTransfers`, and a `SetLimits` call from the plan. Tests should cover these cases. An HTTP/2 local server reports `multiplexed` and an HTTP/1.1 one does not. A resolve entry reaches a loopback server under another name. A CA file lets TLS verify. `Quiet` counts a stalled server only after the threshold and never counts a setup failure. `SetLimits(0, 0)` leaves connections unbounded and streams at 1.